When a recording is scanned with scattered reads, the store of kept windows copies each whole read window, so its byte budget fills quickly and later reads miss the store and go back to the file. Keep less per read so more of the decode's second pass is answered from memory, with lower allocation overhead.

Today `fill` copies the entire window it just read into a `std::map` entry keyed by offset whenever the read is not forward and `keptBytes_` plus the window still fits under `kKeptMax`. Every entry is its own heap vector, and a large window uses up the budget even though the second pass over the atoms only asks again for the atom's header fields or the region near the start of the read. I will keep only `max(length, 64)` bytes, capped at `cacheLength_`. I will store them in one `keptBytes_` buffer, with a vector of records sorted by offset that give the offset, the start in the buffer and the length. Tables list regions in file order, so inserting is nearly always an append. I only binary-search when the last offset is larger than the new one.

`fromKept` switches to `std::upper_bound` over that vector and copies from `keptBytes_.data() + at`. Since `keptBytes_` is now a buffer, `close()` and the stale-file path in `length()` must call `clear()` on it rather than set it to zero. The table reader's chunk size should probably drop from 16384 to 4096 entries so that chunked reads stay small. That needs a look. Tests should cover an out-of-order insert, a request that runs past a kept prefix (it must miss), and the budget limit.